The index walk only recognises "URL " and "REDR" records, so "LEAK" records are skipped as if they were empty blocks. A LEAK record marks a cached file that could not be deleted and has the same layout as a URL record. Forensic readers such as the new timeline exports need to see these records. Readers that do not ask for LEAK records, like the normal list, must keep getting exactly the same URL and redirect records as today. Finding LEAK records must never shift the walk so that other records are missed or found twice.

Today `walkRegion` treats a block as a record start only when `startsRecord` sees the first byte of the URL or redirect signature and `RecordKindOf` confirms the kind. Redirects are passed over unless the mode is `ScanMode::OpenCommand`. After a record is handed to the sink, the walk moves on by one block if the record's `BlockCount` is 1 and by two blocks otherwise. A LEAK block never gets past the first-byte test, so it is stepped over one block at a time like plain data.

I'll add `Leak` to `RecordKind`, have `RecordKindOf` recognise the signature, and widen `startsRecord` to accept the LEAK signature's first byte. The sink decides whether it wants LEAK records through a new virtual `WantsLeakRecords`, which defaults to false, so every existing sink keeps its present output. The step after a record is the subtle part. If I stepped by `BlockCount` or by two blocks after a LEAK record, the walk would skip blocks it used to examine. A URL record directly behind the LEAK could then be lost, and only for readers that asked for leaks. So after a LEAK the walk always advances by exactly one block, the same as if the block had not matched. Then the set of URL and REDR records found is the same whether or not leaks are requested. `AddressStart` has to treat a LEAK like a URL record, because the two share a layout. The list sink should drop LEAK records outright as an extra guard.

Tests should cover three cases. A file with a LEAK record followed in the next block by a URL record should yield the URL record both with and without leaks requested. A sink that does not want leaks should get an identical sequence of records to the one it gets now. A LEAK record's address should be read at the URL marker.